Painting a long list is slow. Every cell asks for its font's laid-out text table, and each time the font's key is rebuilt and looked up in a map, even though nearly every request is for the same font as the last one. That lookup should cost far less, and each font must still get a table of its own.

Today TStaticTexts::Of builds font.key() on every call and indexes a map of tables keyed by that string. A list asks once for each cell it paints, so building that string is a real cost on every cell. Comparing two QFonts is much cheaper than building a key. I'll keep the most recently asked font and a pointer to its table in statics, and return that pointer straight away when the incoming font compares equal. Otherwise the map lookup runs as before, and the cache is updated afterwards. Tables are owned by unique_ptr inside the map and are never removed here, so the cached pointer should stay valid.

The risk is handing back the wrong table after switching fonts, for example small, then large, then small again. A test should pin that down. Two fonts that differ only in point size must get distinct tables. An equal copy of the first font, asked for after the second, must get the first table back. Asking for the second again must return its own table.